Code reaches into a Project's run results through the public `Results` member, with no boundary between what the user modelled, what the last run computed and per-session state such as `Formats`. Every caller, this grid-floor test fixture included, should reach the run's design constants through the accessor that names that boundary, so that results state can be reorganized later without touching each site again.

Today `GridFloor(n)` builds a Project through the floor builder and then writes the expected design constants straight into `p.Results.Design`, a brace list that starts with 90.0f, 8.54f and ends with 4.493f, 8.211f. Project now exposes grouped access: `results()` for run output, `model()` for the parameters and `session()` for formats. Tests, the constants display, the parameter report and `PropertySolve` all move to those accessors. This fixture still touches the field directly, so it has to follow. Otherwise it stops compiling once `Results` is no longer reachable as a member, or it quietly keeps the old habit alive.

The fix is the same one-token swap as everywhere else, `p.results().Design = {...}`. The values and their order have to stay exactly as they are, because downstream tests compare computed footings against these constants. `results()` probably returns a mutable reference, and the other sites already assign through it, so aggregate assignment still works. I realign the continuation line only if the formatter wants it. There is nothing new to test. The existing tests that use `GridFloor` should pass unchanged, which confirms the data still reaches the same place.